Drawing large voxel models in the raster view is slow. Today every visible face is rebuilt into quads and drawn each frame, so a full box or a big sphere with tens of thousands of faces can cost far more than the pixels on screen. The renderer should choose the cheaper way to draw a frame's voxels, without the picture or its depth changing, so the frame, preview, ruler and cursor still draw over it correctly. Tests and benchmarks need to force either path. One-off thumbnails of small models should not pay extra startup cost.

Today the renderer declared in this header draws voxels in one way only. MakeFaceView builds a per-frame face view, and DrawFaces, either DrawShadedFaces or DrawFlatFaces, rebuilds the quads of each direction into the reused m_quads array and sends them to GL. The cost grows with the number of visible faces and not with the view size. A dense model pays that per-face cost on every frame even when the window has fewer pixels than the model has faces. The benchmark figures I have for llvmpipe at 1280 x 800 show a ray caster drawing the full 126 box, 95k faces, in about a third of the faces' time. On a 60-cell sphere with 68k faces it is slower, 1.1 to 1.7 times. So neither path always wins, and the renderer has to choose per frame.

I'm adding a ray caster, TK_VoxelRayCaster, with its own mirror of the model, TK_VoxelVolume. That mirror becomes another computed node, cast, in Nodes, next to palette, volume and edges, so the dependency graph keeps it current like the others. ChooseRays(width, height) compares the face count with the pixel count times a per-pixel factor. Until the caster's program exists, the choice also counts the compile cost against rays. A thumbnail renderer then never compiles the program for a small model. The editor's TK_SceneView calls PrepareRays up front, because its view draws frame after frame. SetVoxelPath lets tests and benchmarks force kFaces or kRays over kAuto, and LastFrameCastRays reports which path ran.

For rays to replace faces cleanly, the caster has to write the same colours and the same depth. Depth matters because frame, preview, ruler and cursor are drawn afterwards against the depth buffer. CastFaces passes a lineOffset so the depth is stepped back the way the polygon offset steps it when lines follow. Colours must also match. Emissive palette entries are new: a 256-entry look texture marks colours drawn unshaded, and the shaded face program gets a look sampler too, so both paths agree. That adds m_lookTexture, m_emissive, m_lookUploaded, m_uniformLook and UploadLook. In flat mode the caster needs the same per-direction grey as the faces. So FlatGrey moves out of the draw file's anonymous namespace into a public static member. The column-major model-to-world matrix moves up as kModelToWorldMatrix beside TK_ModelToWorld, so both the draw code and the caster use one definition. The shadow sweep is shared too: TK_VoxelSurface's occlusion and the volume mirror both use TK_SweepShadow, so the two paths cannot disagree on which cells are shadowed.

Kept caching matters for edge cases. Building the caster can fail on drivers without the needed features, so CanCastRays records m_casterTried and returns false from then on. In that case kAuto silently stays on faces. kAuto must also pick rays only when the caster can draw everything the flags ask for: ground, face colour, grid and edges are all handed to it in the frame. Shutdown must release the caster and the look texture and clear m_casterTried, so a later Init starts fresh.

Another way would be to speed up face building itself, by caching quads across frames or culling harder. Cost would still scale with faces, though, and the box case shows rays winning by a wide margin. Making rays the only path would lose on the sphere-like cases and on weak drivers, so a cost-based choice with a fallback fits better.

Tests should force kFaces and kRays on the same model and camera and compare colour and depth buffers within a tolerance, in both shaded and flat modes, with ground, grid and edges on. They should also check that an emissive colour shows unshaded on both paths. Another check is that kAuto on a small model in a fresh renderer does not cast rays and does not build the caster. Last, LastFrameCastRays should report the forced path.